The test that checks item and list sizes counting past 16 bits is longer than what it verifies. It carries a descriptive label per case, a scoped trace, two separate pushes per size prefix, and a separate size check plus conditional byte comparison for the concatenated list. Other test files are being tightened the same way. I want this test shorter and easier to scan, still covering the same three boundary inputs: a single item of the largest count, two items that wrap past 16 bits, and the largest list that still fits.

The test currently builds each case from a struct holding a label, a vector of item sizes, and the expected first-item and list sizes. It writes each two-byte little-endian count with two push_back calls, pads with 'x', and terminates with two zero bytes. It then asserts ShFirstItemSize and ShIdListSize, checks the block sizes from ShCopyFirstItem and ShCopyIdList, and checks ShConcatIdLists against an empty list in two steps: a BlockSize comparison, then a byte comparison when the list size is nonzero. The point of the test is sound; it is just verbose.

I plan to drop the label and SCOPED_TRACE and put the three cases on one line. The count prefix becomes a single insert of the low and high bytes; the cast to uint8_t already truncates, so masking with 0xFF is unnecessary. To say which case failed, I stream the number of counts onto the two ASSERT lines. That does not separate the second and third cases, since both have two items, but gtest prints the expected value on failure, and 40'002 versus 65'533 identify them. The EXPECT lines carry no marker, which I accept.

The concatenation check collapses into one comparison: BlockOf of the joined list equals empty Bytes when listSize is 0, and the input bytes otherwise. For the nonzero case, matching bytes already implies the right size, as the largest fitting list's bytes total 65'531 + 2 + 2. For the zero case, this relies on BlockOf returning empty Bytes for a refused list. I believe that holds, but I still need to check BlockOf for that input.

I am also dropping the ShCopyIdList BlockSize check. That narrows coverage: copying a whole list past 16 bits is no longer checked here. I should confirm that another test covers it before I lean on this. What the test must still pin down is that both size functions return 0 rather than a wrapped value, that copying the first item refuses an oversized item, and that concatenation refuses or reproduces the list exactly at the 65'535 boundary.